Releasing a list whose items are themselves small lists, such as an entity list of dotted pairs and point lists, is slower than it should be: each sublist is queued and freed later instead of with its parent. These lists are released constantly, so I want them freed faster, without risking deep recursion on deeply nested data.

Today releaseObj walks a chain of cells iteratively. For each cell it releases car and cdr and returns the cell through giveCell. It follows the cdr in place. When a car's refcount drops to zero, an atom is freed at once, but a list or usubr car is pushed onto `pending`, and the outer loop drains that vector afterwards. This keeps the stack flat for any nesting. The cost is that an entity list, whose items are almost all short lists, sends every item through the vector, and its cells are freed in a scattered order.

I'll turn the chain walk into a self-recursive local lambda with an `inner` flag. At the top of a chain, and for every chain taken from `pending`, it is called with `inner` true, so a list car is freed right away by one nested call with `inner` false. Inside that call, list cars go to `pending` as before. Usubr cars are still always deferred and atoms are still freed directly. The stack grows by only one frame, so nesting depth still cannot overflow it. Tests should check that entity-style lists, deeply nested lists, and sublists shared with a refcount above one are all handled correctly: the shared sublists must survive.